When sending a game by mail fails, the error text from SendMail starts with its own "The game cannot be sent:" prefix. Callers that add their own lead-in then show a doubled, awkward message. SendMail's errors should be a bare reason phrase that fits after a caller's lead-in.

SendMail finds the mail program, either as a path or via QStandardPaths::findExecutable. It fails when the program is missing or not executable, and also when QProcess::startDetached refuses to start it. Both failure messages begin with "The game cannot be sent:". That fixes the sentence's subject and start inside a helper that only hands a message to xdg-email. The wording is not generic, and it clashes with any caller that frames the error itself. I want both texts to be lowercase phrases, "the program %1 …", that read naturally after "could not be handed to a mail program:". I'll also document that contract in the header comment on SendMail. The other choice would be to strip a prefix in callers, which is brittle.

Callers that display *error probably need to supply their own lead-in now, so that still needs a look. Tests that compare the exact error text must be updated. They should pin down that each message starts with "the program", names the program or path, and carries no prefix. The xdg-utils hint should stay in the missing-program case.